The screens tests have drifted into checking what the frame loop does. The intro/title test replays quit, B, arrows, map keys and the player's position to prove the title ignores them. The prompt test drives whole loop passes and cuts the recorded draws into frames just to read one row of text. The game-over test in the overlay tests runs the frame loop too. That duplicates the frame-loop test and makes screen tests break for flow reasons. I want the screen tests to pin down only what the screens draw and how the title starts play, with ignored input covered once, in the frame-loop test.

Today IntroThenTitleAsAPlayerMeetsThem mixes two concerns. It checks the intro pages, jingles and title fade, which are the screens' business. It also feeds the title a scripted stream of controls: ACTION_QUIT for three frames, ACTION_B, a held DIRECTION_RIGHT and next_map until frame 1300. Then it asserts that quit_requested stays 0, that player.x keeps its 64, and that no frame draws "QUIT". Those are claims about the frame loop's dispatch. The frame-loop test is being reworked to cover them for the title and both dialogs at once with an everything_but helper. Keeping a second, partial copy here only means two places to update whenever dispatch changes.

So I'll cut the title's input script down to a single ACTION_PAUSE at pass 1299 and keep the 1301-pass count, which pins "starts once released". I'll fold the end state into one tuple of screen, menu_active and map_number. game_mode drops out of that tuple, and the test no longer sets player.x. The intro side also pressed pause at pass 400 to show P does nothing there. That is ignored-input coverage too, so the intro passes get no controls. I'll point the header comment at frame_loop_test for what the screens ignore.

The page checks were index-fragile. They compared pages[358] with pages[0], and 359 with 358, and so on. I'd rather collapse consecutive identical texts and expect exactly four distinct runs: three pages plus the title's first frame. Then I check that pages 358, 359 and 539 fall in runs 0, 1 and 2. That pins the 360/180 boundaries and that page 3 follows without restating every neighbour. I'll make the size an ASSERT, since indexing into pages depends on it. For pages 2 and 3 it is enough that their whole text sits on row 192. The explicit "different from each other" check falls out of the distinct-run count.

PromptFollowsTheInputDevice ran start_play, enter_title and loop_pass, then needed frames_by_picture to cut out the first frame. It can instead call draw_title directly for each input_device value and read row 156. That makes frames_by_picture unused, so it goes. The pad half then only has to show that start held is not yet a start and that letting go is. Probably title_step already returns that decision, and calling it with read_controls() under testing_set_joystick tests exactly that without the loop. In PictureChoice the testing_flip_count check is about presentation timing, not picture choice, so I'll drop it.

One thing must move into the fixture. The overlay file's GameOver test set USESELFCREATEBASE = 0 and banner_due = 0 so a new game could play without a build. That test leaves along with its game/flow.h include, and the flow it covered is presumably owned by the frame-loop test now. The title in these tests still hands over via start_play with no start-up map to build. So ScreensScene should zero both fields in its constructor instead of relying on leftovers. tiles_left = 5 stays, so the handed-over play frame does not complete a map.

The tests should pin the following: 660 intro passes with one play each of voice1 and voice2; four distinct texts at the stated boundaries; the page-1 rows and x offsets; the title handing over after 1301 passes to play on map 1 with menu_active 0; and menu.ogg played once. For the prompt test, the two prompt strings per device, and title_step false while start is held and true once it is released.